Several Linux platform parsers (the /proc/net/dev and sysfs readers, the cgroup limit parsers, the power-supply attribute reader and the netlink counter code) each carry their own private copy of a "strip surrounding whitespace" helper. The copies have already drifted: one strips only spaces and tabs, the others also strip line feeds. I want one shared definition that all of them use, so trimming behaves the same everywhere and future fixes land in a single place.

Today each of these files defines its own `trimmed` in an anonymous namespace. Three copies are identical apart from variable names and strip " \t\n". The one next to `parseNetDevCounters` and `stat64` strips only " \t". They are used the same way: trimming the interface name before the colon, sysfs hex and decimal values, cgroup limit and cpu.max text, and power-supply attribute values. I will put one inline helper with the " \t\n" set next to `takeLine` and `splitLines` in the shared text-parsing header these files already include, give it a distinct name, and delete every local copy. A shared header function called `trimmed` would be ambiguous or shadowed by any copy I missed, and a new name makes a leftover fail to compile instead of silently winning.

The one change in behaviour is in `parseNetDevCounters`: its name trimming now also strips '\n'. The name comes from `line.substr(0, colon)`, so a line feed could only sit before the colon, which well-formed input does not produce. I still need to confirm how that function splits lines. Empty or all-blank input still yields an empty view, so `name.empty()` checks still skip such lines. Tests should cover the new helper: leading and trailing spaces, tabs and line feeds; an all-blank string; an empty string; and inner spaces that must stay. They should also cover a /proc/net/dev line with a padded interface name, checked through both parsers.